Two benchmark programs each carry their own identical copy of a silent SessionHost implementation. Any change to the SessionHost interface has to be made twice, and the two copies can quietly drift apart. One shared definition should serve both benchmarks, with the same behaviour they have today.

Today this file defines QuietHost in its anonymous namespace as a SessionHost whose callbacks do nothing. status, progress, fileList and pump are empty. askYesNo always returns false, cancelRequested always returns false, and message prints its text to stderr. The other benchmark, the one with kRounds = 15, has the same class character for character. So I'll move it into a shared QuietHost.h and include that header in both places. The new header has to pull in whatever SessionHost, Icon and FileEntry need, plus <cstdio>, <string> and <vector>. It shouldn't rely on the include order of the files that use it.

The class no longer lives in an anonymous namespace, so I need to check the header's linkage. If it's defined inline in a header, the ODR is satisfied because every translation unit sees the same definition. Each benchmark binary probably links only one of these files anyway. freePort and the other helpers stay local. There's no behaviour to test beyond both benchmarks building and running as before, with messages still going to stderr and prompts still answered "no".